The report-generation code (ReportFrame, ReportListItem, reportComponents, installSectionWriters, zoom and stamp helpers, section printers) currently sits loose in the project's top-level namespace. It should be grouped under its own `reports` namespace. That keeps the names out of the shared scope and makes it obvious where each one comes from. Callers must keep working.

Today the command-line driver's main builds a std::vector<ReportListItem> from reportComponents(s.AnimalType). It constructs a ReportFrame over the reportengine::ReportDocument and calls installSectionWriters(frame), all unqualified. Once these declarations move into a `reports` namespace, those references stop compiling. Every caller needs qualifying: this driver, the benchmark's pageModel and pdf helpers, and the frame, full-report and supply tests. In the tests, ZoomSetting, zoomFromSetting, stampPartForItem, shortSimulationName, ReportSection and PrintEnergyProteinSupply need it too.

I write out `reports::` at each use instead of adding a using-directive. A blanket using-directive would pull the names straight back into scope and undo the point of the move. Only the names change, so behaviour stays the same. The existing tests should pass as they are once qualified, for example the one that checks sections print in list order for each animal type. Other callers outside the files I have open probably need the same treatment; the build will show me where.